The main window carries lists of callbacks that other windows and services push into: one for saving window positions at close, one for stopping services at program end, and one for the kept-comment switch. Each entry must look its window up again in the form registry and check for null. Nothing removes an entry when its owner goes away. These program-wide moments should be announced in one place that any window or service can follow, with each follower's interest ending when it is destroyed. A failing stop must still never keep the program open.

Today `TForm1` owns three vectors of `std::function`: `guardaPosiciones`, `paradaServicios` and `cambioComentario`. In this file, `creaForm13`, `creaForm33` and `creaForm11` each push a lambda that re-fetches `app().forms.Form13`, `Form33` or `Form11` and returns early when the pointer is null. `StationLinkHub` does the same with a `QPointer` to itself. `FormCloseQuery` walks the position list. It then walks the stop list, wrapping each call in its own try/catch so a service that throws does not keep the program open. The main window has become a registry it has no business being. The lambdas live as long as the main window, and they only stay harmless because of the null checks and the registry lookups.

What I want instead is a small program-wide object held by `AppContext` and reached through `app().program()`. It has signals for the close storing positions, for the end stopping services, and for the kept comment being switched. I'm choosing Qt signals over keeping the vectors and adding removal, because a connection made with the window as its context object is dropped automatically when that window is destroyed. That lets each slot use the `cat`, `cluster` or `digi` pointer it captured directly, with no registry lookup and no null check. For the cluster I take the pointer from `f.Form33` at creation time. The CAT panel and the digital-modes window already have their locals. The digital-modes slot keeps its early return when the window is not visible, so hidden-window sizes are still not stored.

The one real trap is exceptions. The old loop caught per callback, so a throwing CAT stop never prevented the cluster or the station link from stopping. If a slot throws during `emit`, the exception leaves the emission and any slots connected after it never run. So each stopping slot gets its own try/catch with a comment in the same spirit as the old one. `FormCloseQuery` keeps a single try/catch around the emit as a backstop. The position slots only call `guarda` with numbers, and I leave them unwrapped, as they were before.

Ordering needs a look. The comment says the transmitter is released before the CAT panel and the other services stop. Before, that order was push order. Now it is connection order on the same signal, which again depends on the order the creation functions run. I have to check that `creaForm11` connects before `creaForm13` and before `StationLinkHub` is built. The order of these functions in the file proves nothing.

Beyond this file, several other places have to change. The new header needs its three signals, and `AppContext` has to construct and expose the object. `TForm1` loses the three vectors. `FormCloseQuery` emits the two close signals and `ActivarComentario1Click` emits the comment switch. `StationLinkHub` connects with itself as context. Whoever pushed into `cambioComentario` must move to the new signal, and that code still needs finding.

A test should check four things. Emitting the storing signal stores `CatLeft`/`CatTop` and `SpotLeft`/`SpotTop`, but stores no `Digi*` keys while that window is hidden. Once a window is destroyed, its slots no longer fire. A slot that throws during the stopping signal does not keep later slots from running or the close from finishing. The transmitter release happens before the CAT disconnect.